Several test files each carry their own temporary-folder class and their own write-a-file helper. The copies have drifted apart: some check that the folder was created and some do not, some paths end with a slash and some do not, and one test builds its folder from the process id and removes it by hand. The process-isolated tests (the failed atomic save and the hostile-file memory ceiling) have their own copy too. They should use the same shared test helpers as the rest of the suite, so that folder creation, paths and cleanup behave the same everywhere.

This file builds its own `TempFolder` from `testing::TempDir()` plus a "tavimor-XXXXXX" pattern. It passes that to `mkdtemp` without checking for failure, hands out a `Path()` with no trailing slash, and removes the folder with `fs::remove_all` in the destructor. It also has a `Names()` lister and a local `WriteFile` that streams bytes to a path. The tests join names onto the folder by hand, as in `folder.Path() + "/quiz.kwz"`.

The other test files are moving to one helper in "common/temp_folder.h" under `test::`. There `Path()` ends with "/" (the CLI tests write `folder.Path() + "mesPrefs"`), the constructor takes an optional prefix, `Dir()` gives the folder, and `File(name)` joins a name onto it. If I only deleted the local class and kept the string concatenation, every path here would get a double slash. That would probably still work, but it is sloppy. So I switch every join to `File(...)`, which hides where the separator goes. The local `WriteFile` becomes the shared `WriteBytes`. Its truncating, binary behaviour matches what these tests need, and the hostile bytes contain values like "\xFF" that must land unchanged. I also drop `<filesystem>` and the `fs` alias here, since nothing else in the file needs them once the class is gone. `Names()` is only on the old local class. I still need to check that no test in this file calls it, or that the shared helper offers the same thing.

I prefer `using test::TempFolder; using test::WriteBytes;` over qualifying every use. It keeps the test bodies almost unchanged and matches how the site-test header pulls the same names in. Writing a thin local wrapper around the shared class would just bring the duplication back.

There are a few edge cases. `MissingFolderCannotBeCreated` needs `File("absent/quiz.kwz")` to return the joined path without creating "absent". The test depends on that subfolder being missing, so the shared `File` must stay a plain join. The hostile test writes "hostile.kwz" again on each pass of its tag loop, so `WriteBytes` must truncate the earlier contents, and the shared one does. The fork matters too. `RunInChild` leaves through `_exit`, so the child never runs the `TempFolder` destructor, and only the parent removes the folder. That stays true with the shared class. The shared destructor ignores removal errors, which fits a test that has just made a save fail on purpose. The shared constructor also throws when `mkdtemp` fails, instead of assigning its null result straight to a `std::string`, which is undefined behaviour, the way the local class does.

Other files need the same treatment. The site-test header and the CLI tests drop their copies. The CLI tests also move their runner into a shared header. The document-file test replaces its pid-named folder and manual `remove_all` with the shared class, and it takes the shared `Hex` too. The script-logic test replaces its hand-rolled `mkdtemp` with `TempFolder("tavimor-script")` and `Dir()`. The build has to put the common test header on the include path for this target. That still needs a look.

No new test is needed, because these tests are the check. The atomic save must still leave the old bytes intact under the file-size limit. Replacing the file must keep mode 0640. The missing folder must still be reported. The hostile reads must still end with "Stream read error" within the memory ceiling, for each of tags 12, 20 and 18. If all of these pass unchanged with the shared helpers, the move is sound.